Loading a WZW pattern writes every cell through the old engine's global cell calls. Now that the design grid is its own object that can emit change events, the importer should fill that grid instead. A whole-file load should read as one grouped change rather than one change per cell.

Today putCells sets the origin and bounds through eng::setOrigin and eng::setBounds. It then writes each cell's direction, first colour and second colour through the eng:: free functions, while the back-stitch edges gather into BackStitches. Other importers and editor code are moving to design::grid(), so this reader has to follow. If it does not, it keeps writing around the grid object and any listeners on it.

I will swap the calls one for one: setOrigin stays, setBounds becomes setSize, and setDirection, setColor1 and setColor2 keep their names. A design::GridBurst scoped over the whole function should probably fold the many per-cell writes into a single notification. That matches how pasteBlock and renumberCells will use it. The progress callback and addEdges stay untouched. A test should load a small pattern and check that the grid size, each cell's direction and both colours come out as in the file. If listeners can be observed, it should also check that they see the load as one grouped change.